Several tests in the sys package depend on wall-clock timing. The pipe-read cancellation test sleeps 100ms before it cancels, then asserts the read ended within 5 seconds. The lock-file test sleeps 50ms and assumes the forked child is already waiting on the lock by then. On a slow or loaded machine a sleep can fire before the waiter is actually blocked, and a deadline can be missed. Either one makes the tests flaky. These tests should cancel or release only once the waiter is truly blocked, and should report a read that ignores its context as a clear failure rather than a hang or a timing miss.

Today ReadFD's interrupt test starts a canceller thread that sleeps 100ms and then calls ctx.Cancel(). The test times the read and fails if it took 5s or more. That proves nothing about ordering. The cancel may land before ReadFD even starts waiting, so the test never covers cancelling a read that is already blocked. The 5s bound can also be missed for reasons that have nothing to do with the code. The lock-file test has the same weakness. It sleeps 50ms after the fork and assumes the child is already sleeping in LockFile when the parent drops the lock.

I want both tests to sequence on an observed state rather than on the clock. The shared testing process helper gives me WaitUntilAsleep. For the lock test I call it on the child's pid. For the read test I capture the reader's tid with ::gettid() on the test thread. There is a catch: the test thread can be asleep for other reasons before it reaches the read. So I add an atomic reading flag, set just before ReadFD. The canceller spins on that flag, yielding, before it waits for the sleep. It is still possible, in principle, that a sleep seen after the flag is set is not yet the read itself. That is acceptable, because a cancel that arrives early still has to end the read.

To replace the 5s assertion I use a watchdog from the new testing watchdog header, the same one the sqlite and process tests are switching to. If the read ignored its context it would block forever. The watchdog's rescue action closes the pipe's write end, so such a read ends at EOF instead of hanging. guard.Stop() tells me whether the rescue fired, and I assert it did not, with the message "the read outlived its context".

The remaining expectations stay as they are: ErrCanceled and the message "read /dev/stdin: context canceled". The follow-up write of "ab" to fds[1] also stays, so I need to check that it still holds when the rescue has already closed fds[1]. Since the assertion on rescued is fatal, that path stops earlier. The test now pins down that cancelling a blocked read ends it. The lock test pins down that a child sleeping in its wait gets the lock once the holder lets go.